Our window tests simulate a left mouse click in several places: on a control, on a row of the list (or the empty space below it), and on the seek slider at a fraction of its width. Each place builds its own press and release events by hand, so the same half-dozen lines are copied around and can drift apart. Tests should be able to click any widget at a given point in one call, with the same press-then-release behaviour everywhere, and the existing tests should keep working as they do now.

Today `WindowTest::Click` looks up the control, asserts it is not null, takes the centre of its rect and sends a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` with no buttons held. `ClickRow` does the same thing against the list's viewport, either at a row's visual rect centre or near the bottom-left of the viewport when the row is negative. The decimal-comma test class has a third copy in `ClickSeekSlider`, aiming at `share` of the slider's width and half its height. All three build identical events by hand, differing only in the target widget and the point.

I'll pull the event building into one free function that takes a widget and a local point and sends press then release with `QCoreApplication::sendEvent`, mapping the point to global coordinates through the same widget. I'm making it a free function declared in the shared test header, not a protected `WindowTest` member. The slider helper lives in a subclass and could reach a member either way, but a plain function needs no fixture and also suits helpers outside the class. `Click` keeps its `ASSERT_NE` null check and then delegates, and `ClickRow` converts its `QPoint` to `QPointF` before passing it in. The viewport stays the target, not the list itself, because item views take mouse events on the viewport.

Behaviour shouldn't change. The events carry the same button states and modifiers, and the local-to-global mapping is still done by the widget that receives the event. The existing tests that click controls, rows, the empty area below the list and the seek slider are what should pin this down. They should pass unchanged.